Worker-run commands translate failures into the user-facing error value in a private helper inside the sync commands, and that helper knows the API error type directly. Other command areas need identical behaviour: mapped layer errors, UserError sentences, and internal details logged under their own area prefix rather than shown to the cashier.

Today the sync commands carry their own onWorker. It submits the work to ctx.workers and catches ApiError, then UserError, then std::exception. For the last case it writes "[sync] command failed: ..." to stderr and answers with the fixed Indonesian internal sentence and code "internal". Every other area would have to copy this, and the bridge layer would end up importing ApiError. Bridge is gaining failureOf and answerOnWorker, with error mappers registered by name, so the API layer can plug in its own translation. I'll put a thin inline onWorker in the context header that takes the area tag and forwards to ctx.bridge.answerOnWorker, with the prefix "<area> command failed: ".

In the sync file, the local helper goes away, cstdio is no longer needed, and each call passes a LOG_AREA of "[sync]". The ApiError case now depends on a mapper being registered somewhere, and I still need to check that this happens. The test should pin down five outcomes: a plain value, a UserError keeping its extra fields, a mapped error thrown on a worker and on the loop, and an internal error whose message never carries the raw detail.